The GUI tests poll with fixed waits: the QTRY_* default timeout or hard-coded values such as 30000 ms. On a slow or loaded machine these waits run out too early and the tests fail spuriously. Every wait should come from one shared, adjustable budget so the whole suite can be scaled to the machine.

In this composition test I set a selection owner on the manager connection and then wait for Composition::isEnabled() with a plain QTRY_VERIFY. After XCloseDisplay I wait for it to become false the same way. Both are waits on X events reaching our side, and they use Qt's default timeout. That default is fixed and cannot be tuned. The other test files have the same problem, plus literal 30000 values and a 15000 bound. I want one place that decides how long "events should have arrived" is allowed to take.

So I include the shared Waits.h and switch both checks to QTRY_VERIFY_WITH_TIMEOUT with Waits::events(). I do not pick a new literal per call site, because that would just move the fixed value around. The synchronous checks, the XGetSelectionOwner comparison and the override assertions, stay unchanged since they do not poll. The test should still require that the state flips in both directions: enabled once the owner exists, disabled once its connection closes. Only the waiting budget changes.